Writing a dive profile file is slow for long logs. Every data line of every dive goes to the output as its own separate write, so a profile with many short lines produces a large number of tiny writes. The profile export should run noticeably faster while producing a byte-for-byte identical file: the same header line, the same tab-separated data lines with CRLF endings, and the same closing marker, in the same order.

Right now writeLine builds each data line in a LineBuffer from depth, nitrogen and a trailing zero, then hands it to textWriteLine, which probably adds the line ending and issues one write per line. writeProfile writes zeile1 with textWriteLine, loops writeDive over all dives, then writes zeile2 with textWrite and calls textCommit. The per-line call is the cost. Instead of changing the TextOut layer, I give Writer its own 4096-byte pending buffer with a used count. writeLine appends '\r' and '\n' itself, since it no longer goes through textWriteLine. I still need to check that this matches the ending textWriteLine produces, and that LineBuffer's text has room for the two extra characters. If the new line would overflow the buffer, I flush it first, then memcpy the line in. A single line is far shorter than the buffer, so one flush always makes enough room.

Order matters. zeile1 goes out directly before any buffered data, so it stays first. Before zeile2 is written, I call a flush helper so that the marker lands after the last buffered line. The helper does nothing when the buffer is empty, which covers a profile with no dives. Writer is built with brace initialization, so the new fields have to be initialized there. A test should compare the output byte for byte against the current output for a multi-dive profile larger than 4 KB, so that the flush at the buffer boundary is exercised, and also for a profile with zero dives.